For Matroska video tracks, every codec header is decoded twice when the structured stream view is requested: once to build the text line and again, by separate code, to fill the structured fields. The two paths can drift apart in what they accept and report, and for AV1 and VP9 the first frame is read from the file twice. Each track's header should be decoded once and feed both the line and the structured fields. Both outputs should stay as they are, and no extra reading should happen when the structured view is off.

Right now `ReportMkvVideo` calls `VideoLine` for each track, and `VideoLine` calls `ReadVideoPrivate`. That function dispatches on the codec ID and parses the AVC SPS, the HEVC configuration record, the AV1 config (falling back to the first frame's OBUs), the VP9 frame header or the VFW bitmap header. When `ActiveFields()` is set, `VideoFields` then repeats that dispatch on its own. It re-parses the same codec private data, calls `FirstFrameHead` again for AV1 and VP9, and fills a `StreamFields` from it. So the structured view costs a second decode per track and, for AV1 and VP9, another frame read. It also keeps a second copy of the codec logic that has to agree with the first, and already does not quite: its AV1 branch parses frame OBUs straight into the config, while the line path goes through a separate `from_frame`.

I want one decode per track. `VideoPrivate` will carry a `StreamFields`, and each codec branch of `ReadVideoPrivate`, `ReadAv1` and `ReadVp9` will fill it from the structure it has just parsed, but only when `ActiveFields()` is non-null, so the line-only path does no extra work. `ReportMkvVideo` then calls `ReadVideoPrivate` once, passes the result to `VideoLine` (which now takes it as a parameter), and moves `p.fields` into `VideoFields`. `VideoFields` shrinks to the container fallbacks: the Matroska codec ID when the codec gave none, then pixel size, aspect, rate, naming and colour from the track entry. I could have kept `VideoFields` and handed it parsed structs, but then the dispatch would still exist twice. Putting the fields next to the parse is the same shape the audio detail functions are taking, where each one writes to an optional `StreamFields*` from its single decode.

AV1 needs care. The line path only reads the first frame when the config has no sequence header. The fields also need the HDR metadata OBUs from that frame, so when fields are active I read the frame even if the sequence header is present. I read it once into a shared vector and use it for both the OBU fallback and `ReadAv1Metadata`. `Av1Fields` and the metadata run before the `if (!known) return`, which matches the old behaviour of filling them unconditionally. When the frame cannot be read, the vector is empty and `ReadAv1Metadata` gets a zero size. That was already the case before, but I should confirm it copes with a null data pointer.

VP9 changes a little. `ReadVp9` returns early when `c.profile < 0`, and I only call `Vp9Fields` after that check, whereas the old path called it unconditionally. Where the profile is unknown, the fields will now rely on the container fallbacks. I think that is better than reporting an unparsed config, but I should check that `Vp9Fields` added nothing useful in that case. The VFW fourcc and the HEVC branch now follow the gating in `ReadVideoPrivate`, not their own. For HEVC, fields are only filled when the config parses, as before. The old VFW check in `VideoFields` required `len >= 20`, so I need to confirm the VFW condition in `ReadVideoPrivate` is no looser than that. `VideoFields` now takes `f` by value and no longer sets `f.kind`. I need to check whether `AddVideoLine` or the callers set the kind, and otherwise set it there.

`VideoLine`'s signature changes, so any other caller has to be updated. It sits in an anonymous namespace, so probably only `ReportMkvVideo` uses it. `BuildMpeg2Line` is separate and stays as it is.

Tests should pin the structured output for AVC, HEVC, VP9 and VFW tracks against the current results, plus AV1 with and without a sequence header in the codec private data, and AV1 carrying mastering or content-light metadata in the first frame. The text lines must be byte-identical before and after. It is also worth checking that with the structured view off, an AV1 track with a config sequence header does not read its first frame.